The remittance tests that send titles into a collection file (the ones about titles already in another file) build their candidates without the user's agreement to rows the list marks "Atenção". Now that such agreement matters, these tests need to send them as accepted, so they keep showing where the files go and what the user is told.

Right now these tests fill `o.itens` with plain `r4::titulo(cod)` candidates and pass them to `BprGeraRemessaCobranca`. Candidates now carry an `atencaoAceita` flag. Elsewhere the reading of listed items and `titulosNaoEnviados` set it to true, because the user agreed to send whatever the list marks. These scenarios, like a title a restore took back from a remittance that had carried it, are exactly the rows that would be marked. So left unaccepted, the generation would probably stop on the mark rather than reach the part the tests check: the naming of the other file and the advice in the message.

I am wrapping each candidate in the shared `r4::aceito` helper, in both places that build the item list: the fixture lambda and the `TitulosEmOutroArquivo` one. I am not setting the field inline, which would repeat the same line in every test. The assertions should stay the same. They should still pin down the file names and the `Aviso` text.